When the integration books a source twice, the refusal names the run by its class name, such as "por TfrRevisao (ana)", which means nothing to the user. It should read in the user's words: who booked it and which entry it became. Sources are also only ever booked whole. A bank line that is split across entries, or an installment settled in parts, needs a value limit and a rest. Deleting an entry should free exactly what it booked. The same movement arriving under another identity (a re-sent line, the file's copy of a bank line) should be found so a review can show it, not refused.

Today RegistraFonte inserts one row per source into TINTEGRACAO_FONTE_LANCADA and relies on the unique key. On a unique violation it reads the earlier record, on a lock conflict it names another workstation as the run, and either way it throws EFonteJaLancada. That message is built as "<description>: já lançado em <date> por <Execucao> (<Usuario>).", so the user sees the run's label, a screen class name, with their own login in parentheses. The record holds no value, so a source is either booked or not. As far as I can tell it has no notion of a part, and nothing ties the record's freedom to whether the entry still exists.

I'll start with the message. I'm moving it into a helper that says "já lançado em <when> por <user>, no lançamento <n>." and drops the run label. Each piece is appended only when known, and the entry number only when it is above zero. When the source has a value, something of it is booked and a rest remains, the helper adds "(<booked> de <value>; restam <rest>)" in Brazilian format. The existing test should now look for " por ana, no lançamento 7.".

For parts, TFonteLancada gains a Valor and a list of parts. Each part has a name unique within the source, the entry that booked it and its value. TFonteRegistrada gains the value, what is booked, the parts and a Resto(). Parts go in their own table, TINTEGRACAO_FONTE_PARTE, keyed by source and part name, so repeating a part is refused by the key. The sum must never pass the source's value. A whole booking is refused once any part exists, and a part is refused once the source is booked whole. This is better than stretching the single row with a running total, because deleting an entry has to free only that entry's part. With a row per part, freeing is just losing that row's entry. The suite's own entry screen deletes entries directly, so this can't depend on my code being the one that deletes. Probably it needs a trigger, or reads that ignore parts whose entry is gone. I still need to check which fits the database layer. Either way, FonteRegistrada must report the remaining booked total and fall back to the next surviving part's entry as ChaveLancamento. Once every part's entry is gone, it reports the source as free.

For the same movement under another identity, I'm adding MovimentosIguais. It takes a list of sources, each carrying a movement (date, debit, credit, document, value), and returns one optional match per input. A bank line knows only the bank's side, so a zero account on either side has to match any account there. Direction still counts: debit 0 and credit 11 is not the same as debit 11 and credit 0. A source never matches itself, and a different document or a one-cent difference is no match. This must never refuse. The user may book the probable duplicate, so RegistraFonte accepts it.

That has a knock-on effect on the duplicate-entries rule, "lançamentos iguais do mesmo documento". It flags equal entries regardless of where they came from. Two equal entries each recorded against a distinct source are two real movements, so that query should flag a group only when some entry has no source or two share one. Otherwise, booking a duplicate on purpose would raise the alarm the review just cleared.

The tests should pin these down. The first books 50 and then 20 of an 80 source and checks the rest is 10. Booking 10,01 more must fail with "(70,00 de 80,00; restam 10,00)". Repeating part "1" must be refused, and so must booking the source whole. Deleting entry 5 by SQL should leave 20 booked and entry 6 as the key. Deleting entry 6 should leave the source free. Then a whole booking succeeds, and a part after it is refused. The second test feeds the six variants and expects matches only for the file's line and the re-sent line. It then books the re-sent line without error.